The audio layer's pull decoder and the editor's loader read audio files differently. The pull decoder only handles files FFmpeg can probe, at the file's own rate and channel count. It cannot open headerless kinds such as .vox, G.726, G.723 or raw PCM. It can also produce different samples from the loader when a stream changes format partway through or has more than two channels. Both paths should open the same kinds of file, report the same errors, and produce the same samples. Playback and rendering must hear exactly what the editor shows.

Today decodeAudioFile does the whole job inline. It checks the path (exists, not a folder, an ordinary file, openable, non-empty). It then plans how to open the file: it refuses CD-track pointers, and it forces an input format for .vox (u8 at 8000 Hz with the OKI ADPCM codec), G.726, G.723 or raw PCM from RawPcmParams, unless a RIFF/OggS/ID3/fLaC/ASF signature says the file has its own container. After that it runs the FFmpeg read/send/receive loop with an interrupt callback tied to the cancel flag. The consume lambda handles the conversion: it fixes the output at the first frame's rate and at most two channels, rebuilds the SwrContext when layout, format or rate changes midstream, and converts straight into the BlockBuilder's write pointer when the block has room.

The pull decoder behind DecodeStream has none of this, which is why the two diverge. All of that logic lives inside one push-style function with lambdas, so the pull side cannot reuse it. I don't want to copy it into DecodeStream, because two copies of the open planning and the swr handling would drift apart. That drift is the bug itself.

So I'm splitting the function along its natural seam. AudioInput takes over opening: the path checks, the open plan, the forced codec, stream selection, discarding other streams, and the decode loop, exposed as nextFrame() handing out one frame at a time. It also keeps the "no decodable audio" error text, returned by noDecodableAudio(), so both users word it the same. PcmConverter takes over the swr work: prepare() rebuilds the converter when needed and returns the output capacity, convert() writes into a caller's buffer, drain() flushes the resampler, and format() fixes the output format. It gets the decoder's sample rate as a fallback for frames that carry none, as consume did. decodeAudioFile then shrinks to a loop that pulls frames, converts them into the block builder, drains up to 4096 frames the converter held back and flushes.

A few behaviours need care. If opening fails because of cancellation, I return success with nothing, as the old path did. A conversion or append failure now stops the loop, but the converter is still drained and the builder flushed, so whatever decoded is kept. The builder and sink.format() are created only at the first frame with positive capacity, not at the very first frame, so zero-capacity frames cause no spurious format announcement. The per-packet bad-packet count and FFmpeg's last error probably now live in AudioInput, so the debug log here only reports a stopped conversion. I still need to check that AudioInput keeps logging undecodable packets. Error categories shift too: the DecodeStream contract now says Environment for a missing file, a folder or a pipe, and BadInput for no decodable audio. The old helper returned badInput for all of these, so callers that branch on the kind need a look.

Elsewhere, DecodeStream::open gains an optional RawPcmParams and is rebuilt on AudioInput and PcmConverter, producing output at the first frame's rate and channel count, with more than two channels mixed down to stereo. WavWriter drops its own FFmpeg resampler setup in favour of PcmConverter.h, and gains a persistent side thread so a long write does not start a thread per chunk.

Tests should compare the two paths directly. For raw PCM and for a stereo MP3, the pull decoder's format and every sample should equal what the document loader produced. For an MP3 built from two joined files with different rates and channel counts, in both orders, both decoders should return the first part's format and identical samples. The existing bad-input and cancellation cases should keep passing through the shared open path.